The HTTP server accepts request heads that frame their body in more than one way, for example both a length and chunked encoding, or repeated framing headers. It then picks one reading, and the rest of the bytes may be taken as the next request. Such heads should be refused from the head, before any body is read, and the connection closed.

Separately, a chunked body that passes the body cap only gets its 413 once it ends, so one that never ends gets no answer. It should be answered as soon as it passes the cap.

Today `on_headers` collects the header lines into the exchange, refuses a block past `kHeaderBlockBytes` through `refuse_head`, and then hands the request to the callbacks. Nothing checks whether the head frames its body unambiguously. Transfer-Encoding alongside Content-Length, repeated or conflicting lengths, and an unknown coding all go to the library, which reads them in its own way. If the client means a different end than the one read, the leftover bytes become another request. I want the framing judged once, from the lines as received with repeats included, and a refusal with a status and a reason when there is more than one reading. That rule belongs in a shared helper so the fuzzer can apply the same judgement and skip requests the server would never pass to the transport. Its refusals there should be 400 or 501 with a non-empty reason.

The framing refusal goes out through `queue_text` with close set, straight from the head. Queued at that point, the library closes after the answer and never reads a byte past the head as a request. That is exactly the guarantee I need, so I don't write this one to the socket. The same check has to run in `refuse_stopping`. A request begun after the stop began is read to its end before its 503, and a head whose end isn't known can't be read to its end. That path never collected headers, so it now calls `MHD_get_connection_values_n` with `collect_header` itself, and it needs `version` passed in, because HTTP/1.0 changes what framing means.

The second problem is in `on_body`. When the running total passes `server.max_body_bytes`, it sets `Refusal::too_large`, uncounts the body and keeps reading, and `on_request` queues the 413 only when the request is whole. An announced length that is too long should already be refused from the head, so only a chunked body reaches this branch. A chunked body may never send its last chunk, and the library queues answers only once a request is complete. The client that waits for an answer therefore waits forever while we drain it.

The fix is to write the 413 straight to the socket the moment the cap is passed. `refuse_head` already does this for 431 with an inline-built answer and a `send` on the connection's fd. I'll pull that into two pieces: one builds a whole plain answer with `Connection: close` from a status and text, and one writes a string to the socket. The writer can also shut down the sending side, so the client reads the end right after the answer and learns its remaining body isn't wanted, while we still read and drop what it sends. This is only sound while the request is being read, because nothing else writes to the connection then.

Writing to the socket needs a new refusal state, `cut_off`, distinct from `too_large`. With `cut_off`, `on_request` must not queue a second answer, so it returns `MHD_NO` and the connection closes. `too_large` keeps its current path. Body bytes arriving after the cut still need to be dropped, which the existing discard path should handle, but the enum's comment should say so.

For tests, the abuse suite gets a chunked body past the cap that never sends its terminating chunk, and it must see 413 within its deadline. The ones that do end should keep getting 413. Heads with both a length and chunked encoding, duplicate lengths, and an unknown coding should each get their refusal without the trailing bytes being answered as a second request. The fuzzer should check that a passed head is never both chunked and length-framed.